Decoding JSON strings that contain escapes gets slower when the text is dense in non-ASCII bytes, such as UTF-8 prose in other scripts. The block-based fast paths stall on each such byte. Such strings should decode no slower than they did before those paths existed, and ASCII-heavy strings should keep their speedup.

In `decode_escaped`, each pass of the outer loop first hands control to `unescape_blocks` or `unescape_blocks_wide` whenever `blocks()` is true. Those routines stop at every non-ASCII byte. Control then drops to the 16-byte step and the scalar loop, which copies the multi-byte sequence with `memcpy`. Each time the outer loop comes round, it re-enters the block routine, which probably stops again almost at once. In text packed with non-ASCII bytes, that setup cost is paid over and over for very little progress, so such text decodes more slowly than it would without the block paths.

I will keep a local flag that is set when the scalar loop copies a non-ASCII sequence. While the flag is set, the block routines are skipped. The flag is cleared only when the 16-byte step gets through a full plain chunk, which means the text has turned ASCII-like again. I prefer this to changing `blocks()` or the block routines, because it is local to this function and the block routines keep their behaviour. A test should decode strings with escapes mixed into dense multi-byte text, into sparse multi-byte text, and into multi-byte runs followed by long ASCII stretches. The output should be byte-identical both with and without `VELMORA_JSON_BLOCKS`.